The menu bar's compact network rates and the status line's byte, rate and number texts round halfway values differently from the popover's printf-style figures. 2,500 B/s, for example, may not read "2K" as "%.0fK" would write it. Every view should show the same digits for the same value, with a decimal point in every locale.

Today compactRate picks a unit by magnitude. Below 1e6 it shows whole K, below 1e7 M with one decimal, below 1e9 whole M, and above that G with one decimal. It formats with QString::number(…, 'f', n), chosen because it never writes a comma. The status line's byteText and number helpers use the same Qt formatting. The popover's watts follow "%.1f", and printf rounds an exact tie to even. QString::number's rounding of ties is probably not guaranteed to match, so the same sample can read one way in the menu bar and another in the popover. I'll route all of these through the shared fixedDecimalText helper rather than calling snprintf at each site. That keeps the locale-independent point, gives one place that defines printf's rounding, and lets the status line's byteText and number share it. The comment in compactRate should then describe the printf formats and the tie behaviour instead of the locale claim.

The guard for non-finite, negative and sub-1000 values stays as it is and still returns "0K". Tests should pin 2,500 B/s to "2K", check that a tie that rounds up under even rounding does round up, and cover each unit band. They should also confirm a point, never a comma, under a comma locale.